Tests that launch helper programs (the simulator, tessaro-cli, unzip, a copy of the test binary itself, an HTTP server) can leave those programs running after the test is done with them. This happens when a check fails partway through and the function returns early, when objects are owned by a long-lived parent, or when the test binary itself is killed. Stray simulators and CLI clients keep ports and lock files busy and disturb later tests. Every child a test starts should stop when the test no longer needs it, however the test ends.

Today every test that runs an external program holds a plain QProcess, either on the stack, as a member of a fixture such as SimProcess or the HTTP server wrapper, or allocated on the heap. In the concurrent-clients test in the CLI suite, four clients per round are created with new QProcess(this). Their lifetime is tied to the test object, not to the round. So if a QVERIFY fails inside the round, those clients keep running until the whole test class is torn down. Stack processes are cleaned up by the QProcess destructor when a check fails, but nothing covers the case where the test binary dies without unwinding. In that case the children simply outlive it.

I want one place that defines how a test's child process ends. That place is a small ChildProcess class in tests/support/childprocess.h, and every test uses it instead of QProcess. Patching each test separately would scatter the same cleanup logic across a dozen files. ChildProcess has to derive from QProcess. The clients list stays a QList<QProcess *>. The lock test calls processId() and sends SIGKILL itself, and runCli sets a process environment. All of these must keep working unchanged, so the class adds behaviour and leaves the interface alone. Exactly how it ties the child's life to the parent's still needs settling when I write it, and it probably has to be specific to each platform.

For the heap-allocated clients, I give each round a local QObject that owns them. When the round's scope ends, for any reason, the owner is destroyed and so are the clients. This is clearer than deleting them by hand on every exit path.

Every include site gains the header. Files that still use QProcessEnvironment or the QProcess type keep including QProcess. Each test's expected results stay as they are. I would add a test that starts a long-running child through the helper and lets it go out of scope, then checks that the child's process id is gone. Ideally a second check kills a parent that holds such a child and confirms the child does not survive.